The library tests check refusals with hand-written try/catch blocks repeated in many places. Each block has its own "FAIL() << …" line, and one test only checks that some LibraryError is thrown. This is verbose and easy to get wrong. The tests should state the expected refusal, and its kind or details, in one readable line.

Today most tests that expect a refusal wrap the call in try, add FAIL() or ADD_FAILURE() after it, and check e.kind() in the catch. The refusal tests go through a refusalOf helper that passes the message out through a string argument and returns Kind::Failed when nothing was thrown. The save race catches errors by hand to record outcome[who]. One remove test uses EXPECT_THROW, which never looks at the kind. I want two helpers in the shared test header. libraryErrorOf runs a callable and returns the LibraryError it throws, or nothing if it throws none. errorKindOf returns only the kind. Returning an optional makes "threw nothing" a value the test can see, so EXPECT_EQ against a Kind fails plainly when the call succeeds. Tests that need changes() or what() take the whole error and use ASSERT_TRUE before dereferencing it. Copying the error out of the catch is probably fine, but I should confirm LibraryError copies its changes.

The callers then reduce to one-liners. refusalOf shrinks to a call into libraryErrorOf. In the race test, errorKindOf gives nullopt on success, which may differ from the old code, where outcome[who] was only written on a throw. Whatever outcome starts as needs a look. The remove test should now pin down NoSuchSite, not just "some LibraryError". The other checks must keep the same expectations: ChangedMeanwhile together with its changes list, Unreachable with "przerwane" in the message, NameTaken and BadName for both add and edit, and Newer and Damaged leaving the contents unchanged.